The terminal service lets one source address fill all 64 exchange slots with unconfirmed requests. It also binds ports that another program holds, which only shows up as a bare bind error. Each source should get a fair share, and requests whose confirmation may still be coming should not be pushed out. A port held by another program should be refused with a clear log line instead of failing on bind.

Today the terminal exchanges allow at most 64 in progress. Once that is full, makeRoomFor makes the oldest give way to any new request, no matter who sent it or how recently it started. A burst from one host can then push out other hosts' exchanges. A request for a port that something else holds fails at bind and logs "Ошибка bind 98". I plan to cap exchanges per source and refuse a newcomer rather than evict an exchange whose confirmation may be on its way. I'll also check the port against ports held by other programs before binding. The new outcomes need log lines. In this header I declare terminalPortForeign and exchangeRefused, taking the terminal number. I also add connectionRefusedForSource next to connectionRefused for the per-address case on connections.

The message definitions follow the existing format style, with the terminal number passed as unsigned long. The tests have to change as well. The taken-port test should now expect the "занят другой программой" line in place of the bind error. The burst test should check that 20 requests from one host leave exactly 4 ports held and 16 refusals logged. It should also check that a real client of that host is served once the old exchanges may give way.